The reply decoder must treat a device as scrambling only when its scramble state is exactly 255. A device that has not reported its mode yet (128), or reported a mode other than 1 (254), sends its frames in the clear. Its info replies must decode as they come, checksum unchecked, so those devices still get their firmware date. A test should pin this down.

Nearby tests already cover a scrambling device whose data and scrambling frames come through as they are. None of them separates the in-between scramble states from the real one. The decoder probably treats any non-zero m_ScrambleState as scrambling, or tests only for 0. Either way, a device still at 128 or marked 254 would have its clear frames descrambled with m_ScrambleKey and come out as garbage. I need to check the condition in Decode and make 255 the only value that means scrambling. The other values must take the clear path, where the checksum is not tested.

To pin it down, I'll use one info reply, AA B5 with date bytes 0F 07 14 and a deliberately wrong checksum, and run it through a fresh Fixture for states 0, 128, 254 and 255 with key 0x3C. The first three should return 181 and set GetFirmwareDateText to "150720". State 255 should return 0 and leave the date unset. Each expectation is tagged with its state, so a failure names the case.